Several source and test files, including the colour and texture tests, do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, case tables and byte tables are spaced by hand, and one include is out of sorted order. Every formatter run therefore produces unrelated churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or any value it compares.

The test file has drifted from the formatter's output in a few ways that repeat. Trailing comments are written with three spaces before the slashes, as in the palette case tables, the Alpha cases and the sharing-rule cases, while the formatter uses two. A few statements are longer than the column limit. The clearest is the last loop in PaletteSurvivesTheRoundTripThroughPaletteEight, where the EXPECT_EQ with WordFromBytes runs well past it. The SplitRgb565 assertion in AllWordsSplitAndPackBack is also wrapped in a shape the formatter would not choose. The case arrays in the Rgb565 tests were laid out by hand, one entry per line or grouped with extra spaces, and the formatter wants to bin-pack and align them.

No behaviour is wrong here. What needs fixing is the noise. Anyone who runs the formatter on these files before committing gets a large whitespace diff mixed in with their real edit. The fix is to accept the formatter's output for these files exactly as it comes. The same drift shows up in the texture bitmap source, where sys/stat.h sits after the standard headers, Get16 is split over three lines when it fits on one, and the if/else chain that picks rowStep puts each branch on the same line as its condition. The OPT constants header, the generator and the project-load tests have the same kinds of trailing-comment and line-length drift, so I will format those too rather than leave a half-formatted tree.

The code itself suggests another route for the hand-grouped byte tables in FourByTwoHeaderAndLength. The 54-byte BMP header was written in visual groups, with the file size and pixel offset on one row and the info size, width, height, planes and bit depth on the next. I could wrap those in formatter-off guards to keep that grouping. I would rather not. Guards leave permanent exceptions that drift again, and the trailing comments on each row still say which fields sit there. The formatter's column alignment is less tidy, but the rows keep their meaning, and the file stays fully under the tool's control. The palette entries vector that was split over two lines now fits on one, so it joins.

The real risk is that reflowing a table or an initializer changes its content. For each data table I need to confirm that every value survives in the same order. That covers the palette brightness cases, the packing cases with their binary strings and words, and the header and entries byte vectors. The header must still hold exactly 54 values and the entries vector 20, since the test compares them against the byte ranges 0 to 54 and 54 to 74. The comments stay attached to the same logical items, such as the note that blue is clamped from 264 to 255, and the note that the range in the Alpha cases reaches below 0 without wrapping.

In the source files I need the same care. The rowStep chain must keep its exact order of conditions: exact size first, then stride times height, then at least w times h, and otherwise failure. The WordAt expression in the OPT header breaks awkwardly across lines, but it stays the same expression. Moving the sys/stat.h include before algorithm should not matter for the build, but it is worth compiling on each target to be sure.

No test needs to change in what it asserts. The check is that the whole suite passes as before, and that a second formatter run over these files reports nothing left to change.